Each printout (number sets, stats pages, the yoso sheet) repeats the same sequence: open the output, draw pages, abort and warn on failure. The copies have already drifted in how they catch errors. They should share one path so that every printout fails and reports errors the same way.

Today PrintNumberSet opens a surface with OpenPrintSurface and returns false if the user declines. It then builds a PrintPage and calls PrintNumberSetPages. On any std::exception it tries AbortDoc, swallowing anything AbortDoc throws. It warns with PrintError's Description when the exception is one, and otherwise with what(). The stats printout has the same block. The yoso sheet instead has separate catch clauses for PrintError and std::exception, which gives the same behaviour but shows how these copies drift apart.

I'll move that block into the module that owns OpenPrintSurface, as a helper that takes a drawing callback on PrintPage. Each caller then shrinks to a lambda. The helper needs PrintPage.h in its source and a forward declaration in its header. It keeps the true/false contract: false both when the user declines and when drawing fails. A test should check that a throwing draw triggers AbortDoc and a warning, and that a declined dialog returns false without a warning.